Extracting a zip archive does all the inflating and all the disk writing on one thread, one step after the other. It would be faster if another thread could inflate the coming entries while the writer writes, as long as memory stays bounded and notes and disk changes stay in order.

The new read-ahead thread in ZipArchive has to walk entries and skip folders while the writing thread may still be using the reader. Today the only way to learn about an entry is ZipReader::describe, and it calls end_entry() first, which would cut off the entry the other side is reading. So I am splitting describe. A const info() builds the same ZipEntry from the in-memory directory alone. describe keeps its end_entry() and then delegates to info(). The name decoding, cut at the first zero char, moves into a private stored_name() so both callers share it.

The inflating thread only needs to know whether an entry is a folder. I am adding is_folder(), which combines the attributes with the trailing-separator rule, the same way info() does. It deliberately leaves out the time conversion, because that consults the system time zone. It returns false when the archive is not open or the index is out of range, not an error code. A test should pin down that read_ahead extraction writes and notes entries in order. It should cover a folder, an empty file, entries larger than one piece, both stored and deflated, and a CRC mismatch that stops at that entry.